Library error and warning texts can carry names taken from a package. zorpkg writes them to the terminal raw, so a name holding a line break or an escape sequence can forge lines or drive the terminal. The error lines zorpkg prints, including the "at LOCATION: DETAIL" line, should show such text escaped.

Today where_line builds "  at LOCATION: DETAIL\n", or "  DETAIL\n" when there is no location, by plain concatenation. The library's location and detail can hold package names, so any control byte in them goes straight to the terminal. Escaping already lives in terminal_text.hpp (escape_controls, printable, quoted_printable), so I include it here. I add a small text_line helper that escapes one line and then appends "\n". Escaping happens before the newline is added, so the line break I add myself is kept while one inside the text is not. It has to be done per line rather than on the whole block, or the joining newline would be escaped too. The empty case still returns an empty string with no newline.

Callers should build lines the same way. fail in the command code, validate's error, ok and warning lines, and diff's difference lines all probably want text_line. fail should write with fwrite, because a message may hold a NUL. A test should check that a detail with "\n" or an ESC comes out escaped on a single line ending in one real newline, both with and without a location.